Several paths of the component selection have no tests, so changes to them can go unnoticed.

The paths without tests are these. The plain walk checks a beam against its load-group limits and then looks it up by width. The first-component step connects a part to a profile by its height and width code. An arrangement can have no positions at all. The size-dimension table depends on the eighth letter of the name.

I want each of these pinned down with the result and message number the calculation gives today. The profile lookup must also leave the text table usable for ordinary load-group reads afterwards.

SelectComponents and SelectFirstComponent already have tests for rods, clamps and hydrotest capacities, but four behaviours have none. I will add fixture rows and data-driven cases to the existing test class rather than start a new one. The setup already has the Txttab and Pgstat tables and the Part helper, so the new rows fit beside the current ones. They must not disturb the hydrotest rows that other cases read.

For the plain walk, I add beams for load groups 19 and 20. Each is 1000 mm wide, with STA_E 120 and STA_GEW 10. The arrangement name is SHHATSAS, with a single position "795" and K_BREITE set to 100. Group 19 is expected to pass: K_BTL_8[0] becomes 79519000 and ChainHeight becomes 120. Group 20 is expected to fail with message 2619, and then no part is recorded. To set the sixteen arrangement positions I need a small helper that pads the unused slots with "000". The same helper can also produce an empty arrangement.

The profile connection needs the most setup. Profile 5 has rows at heights 200 (width code "3") and 300 (width code "4"). Profile 6 has a row at 200 (code "4"). In Pgstat I add 78013300 (E 70), 78013400 (E 90), a row 78013311 with STA_X 100 and STA_BREITE_M 500, and part 61013000. The last row is probably the check row that the width code leads to. It probably gives the minimum arm width and the maximum arm span.

The profile cases cover the main branches. Profile 5 at 200 with arm width 100 and span 500 should succeed. It puts 78013300 in the first chain slot and 61013000 in the second, and it moves the position to 3. Height 300 gives width code 4, and no check row exists for it, so the result is 2621. Height 201 matches no profile row, so the result is 2617. An arm width of 99 falls below the part's value and gives 2621. An arm span of 501 is above the part's value and gives 2634.

The profile lookup reads the text table by a different key than usual. So after each case the test checks three things. It records the text table's IndexName before the call and compares it afterwards. It reads the LGF row of group 13 through TxttabRead. It expects TableStatus 0 and TXT_NUM 24.0. If the lookup switches the index and fails to restore it, ordinary load-group reads would break, and this check catches that.

Two edge cases remain. An arrangement with no positions should finish with TableStatus 0, an empty first part, and ChainEnd 0, not an error or a stray part. The size-dimension table should follow letter 8 of the name. For "H" (SHHAESAH) I expect 80 in the first entry and 440 in the sixteenth. For "S" (SHHAESAS) I expect 87 and 512. Other test files are gaining similar coverage for springs, cold supports and clamps. This file only needs its own fixtures to stay consistent with the existing setup.